The movement tests for the vertical tracker (36), the eased steps (47) and the stalk (52) only check the easiest case: the target member sits straight below and the walker faces down. That case can't catch a mirrored or swapped heading. It also doesn't show whether each eased step re-aims at the member. Nothing covers period 0, and nothing shows that the tracker ever picks both up and down. I want these tests to use a sideways target, a target that moves between steps, and a period-0 run, and to check both vertical outcomes appear, so heading and aiming errors can't pass unnoticed.

Right now `EasedStepsAimAtTheMemberInFrontAndSpeedUpAndSlowDown` puts member 1 straight below the walker and sets facing 3. It then only checks that dx is zero and dy follows the ease-in/ease-out profile. The stalk test does the same: it puts member 1 below, expects facing 3 at frame 0, and only bounds the heading to |h| < π/4. The tracker test runs seeds 1–6 and asserts each draw is 1 or 3, but never asserts that both actually happen.

The trouble is that a heading of 0 (straight down, where dx = sin h and dy = cos h) is the degenerate direction. A sign slip on x, a mirrored facing-to-quarter mapping, or a lookup that ignores the member's horizontal offset could all give zero dx and the expected dy. Also, because the member never moves, the test can't tell whether step 2 aims afresh at the member or reuses the first heading. And nothing exercises period 0 at all.

So for 47 I'll put member 1 straight to the left at (130, 200) of a walker at (330, 200) and face it left (facing 0). I'll check `rec().Heading` against −π/2 and compare dx and dy against speed × sin and speed × cos of that heading. At frame 200, when the second step begins, I'll move member 1 to (130, 100). From then on the expected heading is atan2(−200, −100), which proves the new step re-aims at the member in front. To walk frame by frame I'll use an inner loop that advances to each row's frame. Every frame I'll re-apply `SetFacing(0)` and pin the walker back at (330, 200) so it never reaches the member and its facing doesn't drift. That replaces the old trick of jumping ahead with `Frames` and then pinning it in the upper field.

For period 0, I'll make a second walker at (330, 250) facing up, with `SeedGameRandom(77)`. I'll record the heading on frame 0 and expect it to stay exactly equal (`EXPECT_EQ`, not near) through frame 399. That heading must lie in the quarter in front of facing up, so |h| > 3π/4. The speed should follow 0, speed/64, full speed at 200 and 336, then speed/64 at 399, showing the one step spans the whole 400 frames. I still need to confirm that seed 77 doesn't draw a heading right on the boundary.

For 52, I'll move member 1 to (120, 210), left of and slightly below (300, 200). I'll put member 0 at (300, 430) so it isn't the obvious candidate. Then frame 0 should turn the walker to facing 0. The heading taken at frame 10 must then lie strictly between −3π/4 and −π/4, the quarter in front of facing left. The walking-step checks already use sin and cos of that heading, so they pick up the sideways direction for free.

For 36, I'll extend the seeds to 1–8 and record which `WalkDir()` values show up. Then I'll require both 1 and 3, and note in a comment that facing down without bit 3 leaves the choice to the draw. The game RNG is deterministic, so I have to check that these eight seeds really produce both directions. Otherwise the assertion would be stating a bug instead of the behaviour. If the code under test mirrors x or fixes the heading once for the whole movement, these tests should now fail. That would point at what else needs fixing beyond the tests.